Two problems in the formula form. First, when the procedures list opens, the text column stays narrow and most of the grid's width goes unused, so procedure text is hard to read. It should fill the grid's width, leaving room only for the number and the flag. Second, printing pulls in the component and procedure fields with prefixes that end in a dot. Those prefixes should match the field names the report layouts expect.

In creaProcedure the procedures page is set up with its callbacks, but nothing sizes the TESTO column. Whatever width the grid or its saved layout gives it is what the user sees. I can't size it once at construction, because the model has no columns yet and the saved layout probably gets applied when the data loads, so it would overwrite my width. I'll hook the model's modelReset and defer the resize with QTimer::singleShot(0, …) so it runs after the reset and after the layout is applied. At that point I look up TESTO with indiceCampo. I skip the resize if the field isn't there (index below 0) or the grid isn't visible, because its width would mean nothing. The new width is g->width() - 200, with a floor of 100 via std::max so a very narrow grid doesn't get a negative or tiny column. That needs <algorithm>. A check should confirm that after opening the list, TESTO spans the grid minus about 200 pixels and that reopening it resizes it again.

In ButtonStampaClick, defineFields gets the prefixes "COMPON." and "PROCED.". I'm changing them to "COMPON" and "PROCED". defineFields probably adds its own separator, which would explain the mismatch. I still need to check how it builds the names and whether existing report layouts refer to the fields under the new names. A print of the component and procedure tables should show their fields filled in.